`halvorn search` only finds a chip or card when the phrase equals a code or name exactly, ignoring case. Typing the start of a word, leaving out an accent ("mork" for "Mørk"), putting a blank in a code ("sw 20"), or typing the start of a card name finds nothing. The output also gives only page index, row index, segment, mood and exterior, so a script cannot tell which chip was found or what colour it is. The command should find matches the way the app's search box does. Each line should keep those five fields first, so existing scripts still work, and then give the chip's code, name and colour as #RRGGBB.

Today `runSearch` fills five locals through `DB::searchPhrase` and prints them tab-separated. That lookup is an exact, case-folded comparison against the searched name columns and codes. It is why "Sun" fails, and why an accent or a blank inside a code defeats it. It also returns only a place in the deck, so there is nothing about the chip itself to print.

The database layer now has a word-based matcher, `DB::searchMatches`. It returns ranked `SearchWords::Match` values, and each carries the chip's code, a display name and a `hit` with the page place. The row statement now also reads `R.RED`, `R.GREEN`, `R.BLUE` and the first column of the row display order. I'd rather have the CLI ask `searchMatches` for a single best match than widen `searchPhrase` with more out-parameters. `searchPhrase` is an exact lookup, and bolting fuzzy matching onto it would duplicate the ranking the word index already does. The five leading fields stay in the same order. I append code, name and the colour as `#RRGGBB` after them, so a script that splits on tabs and reads the first five columns keeps working.

The name field comes from the row display order, not the search order. The test fixture therefore has to set `row.name.display.order` on the deck, or every chip name would come out empty. I'm adding it at index 0 next to the existing search-order settings. The colours in the expected output (blue, red, green, dark green, black) have to match what the fixture's rows carry. I need to check that those rows have those RGB values, and I'll note the colours in the fixture comment. The test expects upper-case hex such as `#FF0000`, so the formatting in `runSearch` must produce exactly that.

There are a few edge cases. When the phrase names a whole card, as "sunrise" does, the line keeps row index -1, and code, name and colour are empty. That gives three trailing tabs before the newline. The start of a card name ("sun") behaves differently: it now leads to the card's first chip, `SW-1` at row 1, with an empty name because that chip has none. A chip with only a code, like "O'Neil" or "B-1", likewise has an empty middle field. Non-ASCII codes and names have to come back exactly as stored (`ÆØ-6`, `Mørk Rogn Skog`), even when the phrase was typed in another case or without the accent. "Nothing matches" still exits 1 with the same message, because the `StatusNoCardPasses` branch stays as it is.

The `--collection` option still selects a collection by system id or by uuid. Those rows only change in their expected output, which now ends with `B-1`, an empty name and `#000000`. The database tests for `searchPhrase` change their "part of a name" expectation in the same direction, so the CLI and the library agree on that behaviour.

The tests should pin down the full line for each case, not just the first fields. That covers card-name and chip-name hits, a code with a quote, names and codes outside ASCII, word starts without the accent ("mork sko"), code parts split by a blank ("sw 20"), and the card-prefix-to-first-chip rule. I'll put a comment above the data rows that lists the field order, so the longer expected strings stay readable.